The tray's VPN state is read and changed from several threads straight through the toggle menu item, whose check mark stands in as the source of truth. The organization menu also reaches into that item when switching or logging out. The toggle's state and VPN start/stop should be kept and run in one place, so clicks, sign-in and organization changes cannot race.

Today `readConnection` copies `toggleChecked` from `entries_.vpnToggle->Checked()`, and `activateVPN` calls `entries_.vpnToggle->Check()` directly. `RenderOrgs` gets the toggle item passed along, so `OrgManager` can check it before stopping the VPN for a switch or a log-out. Connection clicks are served on a lane that `createMenu` blocks on until Quit. `profileChanged` calls `activateVPN` directly on whatever thread it is on. So the menu widget acts as shared state that several threads read and write. I want the tray to own that state. Checking the toggle goes through `apply({.vpnToggle = {.checked = true}})`, so the menu only shows what the tray decides. `readConnection` stops reading the widget back. `RenderOrgs` takes only the orgs item. `OrgManager` asks the tray to stop the VPN through a command link bound to it, with a bound wait, rather than looking at a check mark.

The initial status check becomes `checkVPNStatus`, which runs `updateVPNStatus` through `commands_.RunUnlessBusy`, so a check that comes while a command is under way is dropped, not stacked. The pending connection after sign-in queues `activateVPN` on `commands_`. The destructor must close `commands_` and unbind the link so a late org command finds no tray. Tests should pin down that an org switch stops a running VPN without touching the toggle item. They should also check that a status check during a busy lane is skipped, and that nothing runs after destruction.